When a sensor's text is not in the slider's list, the combo box shows no selection. If the operator then grabs and releases the handle, the control still reports a text change, and the text is empty. With no entry chosen it should send nothing, so empty text never goes out as though someone picked it.

In list mode, emitReport reads ui->comboBox->currentText() and asks m_text.mustSend(text, moved) whether to emit textChanged. When the sensor's text is missing from the list, the combo has no current entry, so currentText() is empty. A grab and release counts as moved, so mustSend probably says yes and we emit an empty string, which downstream code would take as a real choice. I could make mustSend reject empty strings. But that puts combo-box knowledge into the send bookkeeping, and an empty string could in principle be a real entry. The real condition is that nothing is selected, so I check currentIndex() < 0 before calling mustSend and return early. The numeric-value branch earlier in the function stays as it is.

For tests, the missing-text case should grab, let go, and expect no textChanged. The existing "operator keeps the program's value" test should also assert that texts stays empty, not just that nothing was reported on settle.